Audit log entries are stored only as finished text, fixed in whatever language was in use when they were written. Later readers see them in that language, not their own. Entries should keep what they say in a form that can be shown in the reader's language. Logs already written, and logs read by an older or newer version of the program, must still read correctly.

Today an audit entry keeps its wording only in the detail column, as text already rendered. Nothing records which message it was or what its arguments were, so it can't be rendered again in another language. I'll add MessageId values for the audit log's own file failures and for each kind of entry: output of HbA1c and glucose results to a file or printer, patient reports, backup, restore, settings changes, file upgrades, and user add, delete and restore. Each gets an argument comment. The catalogue supplies source strings for them.

I'll store entries by a stable name rather than by enum number, because logs outlive versions and enum order can shift. Detail stays written, so older logs and unknown names still read as plain text. The schema gains two nullable columns, message and args. An older log has to accept new rows without losing any. Tests should pin down args containing '%', line breaks and an empty last argument, plus reading an old log that has no message columns.